When a typed character cannot be stored in the file's encoding, the refusal message always says "Shift-JIS", even for EUC-JP files. It also gives no hint of a way forward. EUC-JP and ISO-2022-JP documents should refuse only the characters that encoding cannot write in a form the common decoders read alike. The message should name the file's actual encoding and suggest switching to UTF-8.

Today the refusal message is a fixed string naming Shift-JIS. In the header, holdsAnyCharacter treats every encoding except Shift-JIS as able to hold anything. So an EUC-JP document probably either accepts characters it cannot write or refuses them under the wrong name. I plan to make holdsAnyCharacter return an acceptance rule per encoding, backed by the JIS encodings code. TForm1::refusedCharacters will then build its message from encodingCaption of the session's encoding and add the hint "文字コードを UTF-8 にすると入力できます". I keep one message template rather than a special case per encoding, so any future restricted encoding reads correctly too.

The file-format test needs updating. The Shift-JIS case now expects the longer two-sentence message with ♡ at the end. I'm adding an EUC-JP case: open a file of real EUC-JP text and assert that detection gives Encoding::EucJp. Then commit "♡髙" and expect one error naming EUC-JP that lists both characters. The tricky character is 髙: Shift-JIS holds it, but EUC-JP has no form every decoder reads. The test should also check that the shown text is unchanged, because a refusal must alter nothing. The answers are cleared between cases so each error list stands alone.